The naming of year groups in tables and file names ("1988", "1988-2", …) lives inside the job code and works one year at a time. The rule belongs with the formats, where it can be reused and tested on a whole job's year list at once.

Today jobs/years has year_column(year, occurrence), and job_years keeps its own std::map of seen years to count occurrences as it walks the plot groups. So the counting and the naming sit in two places, and the only way to get the column names for a job is to build full Year records. I want one formats function that takes the years of every group in file order and returns one name per entry. It counts repeats itself, giving "<year>-2", "<year>-3" for later groups of the same year, wherever they come again, not only when they are adjacent.

I'll use a std::map counter with a 64-bit count inside the new function. job_years then collects plot years into a vector and indexes the result by k. The old declaration, definition, <map> include and the Year::column comment need updating. A test should pin down interleaved repeats, e.g. 1988, 1989, 1988, 92, 1988, 1989 mapping to 1988-2, 1988-3 and 1989-2, a two-digit year kept as is, and an empty input.